When the installer runs as a 32-bit program on 64-bit Windows, any replacement or deletion it schedules for the next start in the system folder can fail. The program sees the system folder as system32, but the file system redirects it to SysWOW64. The moves run at start-up in a 64-bit process that gets no redirection. Wine and the first XP x64 record the path as given, so at start-up nothing moves. Scheduled moves in the system folder should name the folder's real location. Cancelling a pending replacement should still find a move recorded under either name, in long or short form.

Right now shortPathTo takes the folder it is given and passes it straight to GetShortPathNameA. Under WoW64 that is the system32 name, so the delayed move records a path that the 64-bit start-up process resolves to the real 64-bit system folder and not the one our 32-bit driver lives in. Newer Windows records it under syswow64 for us. Wine and early XP x64 do not, and the update then silently does nothing. MoveTarget::matches has the matching problem. It compares a recorded path against our short and long forms, so a move recorded under SysWOW64, which Windows may do for us, would not be found when we try to cancel a replacement of the driver.

My plan is a small helper that turns a path into its unredirected form. It succeeds with the path unchanged unless the process is WoW64 and the path is the system folder itself or something below it. In that case it swaps the system-folder prefix for the GetSystemWow64DirectoryA result. The prefix check has to require a backslash or end of string right after the folder, so C:\WINDOWS\SYSTEM32X is left alone, and it compares case-insensitively. IsWow64Process and GetSystemWow64DirectoryA must be found at run time through GetProcAddress because Windows 95 through 2000 lack them. If either is missing, or either call fails or overflows the buffer, I treat that as no redirection. Doing this in shortPathTo and in matches, not at every caller, covers both the NT delayed-move path and comparisons in one place. Applying it in matches also means a recorded system32 path is translated before comparing, so both names and the short form all match. Paths outside the system folder are untouched.

It is cheaper than disabling redirection with Wow64DisableWow64FsRedirection. That call would change file-system behaviour for the whole thread while we work, and it still would not fix what gets recorded.

The simulator needs to offer both kernel exports only when WoW64 is turned on. It needs a setter and a SysWOW64 folder under the Windows folder. It does not redirect files, so the test creates both folders.

The test should cover several things. A replacement within the system folder records the short SysWOW64 path as both source and destination. A deletion there names the SysWOW64 path. A move in Program Files is unaffected. Then, for a move hand-recorded under the system32 name, the real name and the short real name, cancelReplacementOnRestart finds it and reports the source as recorded. That last check needs strstr, so the test needs cstring.